When several widgets are selected in the template designer, the property panel can set the border width, border colour and background. These edits need to be ordinary undo steps. Undo must give back exactly the page as it was before each edit. That includes a selected widget that had no style of its own: after undo it should have none again, not an empty or default one. Redo must give back exactly the page after each edit. Sliding the border width should count as one step. Without this, undo quietly changes templates the user believes they have restored.

I want border and background edits from the property panel to go through one dedicated style step. It carries a change for each selected widget and merges consecutive slider moves into one step, in the same way geometry gestures merge. Undo then restores each widget's previous style as an optional value. A widget that had no style goes back to having none. I can't confirm how the panel records these edits today, so I'll check that path while wiring it up. The risk I expect is that a widget with no style of its own gets a default style filled in, and undo never takes it away.

This test file is where I check the whole path from the panel's real controls. I'll open a page with a styled text box "a" and a plain box "p" whose style is reset, then select both with "a" as the anchor. I take a snapshot of the model at the start and after each gesture. The first gesture is three Right key presses on panelBorderWidthSlider, which should merge into a single step. The second is a click on the red swatch in panelBorderColour, and the third a click on the green swatch in panelBackground. I then expect exactly three entries on the undo stack, each with the style step's command id. That pins down that the slide merged and that nothing else went onto the stack. I also check the values that land: a background of 0xFF4CAF50 on "p", a border colour of 0xFFF44336 on "a", and a border width of 0.3 on "a" after the three presses.

Next I undo step by step and compare the whole model with the earlier snapshot each time. Comparing the full model, not a field or two, catches side effects on the other widget. Once everything is undone, "p" must have no style at all. Then I redo forward and compare with each later snapshot.

I'm also cleaning up the fixture. DesignerPrecisionTest now supplies widget() and undo() for the shared designer tests, so PropertyPanelTest's own copies are redundant and should go. The test file needs the style command's header for the command id. The lower-level merge and no-op behaviour of the step gets its own test next to the other command tests, so this panel test can stay focused on what the user sees.